An overlay raised to a level above normal windows loses that position on X11 whenever the window manager raises an ordinary window, or anything else restacks it lower. X has no window levels, so the overlay stays buried. It should return above normal windows, still below docks, within a few frame ticks.

Right now `place()` puts a raised overlay directly below the first sibling above its level, or on top if there is none. It only runs when the stacking is set explicitly. Nothing runs it again later, so once the window manager raises a normal window over the overlay, the overlay stays beneath it. I want the check tied to frame ticks, since `tick()` already runs every frame. Every `kLevelCheckTicks` ticks (15, about a quarter second at 60 Hz) I re-place the overlay and flush the connection. I only do this when it is mapped and `m_level > 0`. `place()` resets the counter, so an explicit restack also restarts the wait. Listening for ConfigureNotify on siblings would react faster, but it needs extra event plumbing. Periodic re-placement is simpler and cheap.

The test should extend the docks test. It pushes the overlay to the bottom and checks that the green window is now visible at the sample point. It then ticks 15 times and checks that red shows again.